The file recorder instrument describes each of its properties twice: once where its record keys are registered for loading and saving, and again where its property page rows are listed. The two lists are kept in step by hand, so a property can end up saved but not shown, or shown under the wrong row. I want each property described once, with one description covering both its record entry and its page row. Existing project files must still load unchanged, with the same keys. The page must keep the same rows, labels, order and description text.

Today TPXFileRec has two separate methods. RegisterEntries registers the name-rule keys and placement keys through inherited helpers, then adds "file" as a string and "ordinal", "timestamp" and "csvfile" as booleans. ListRows builds the page with the TEEE widget classes: the title "Dateirekorder", the name row tied to ShowName, the input row tied to Source and ShowSource, the position rows, a file chooser labelled "Dateiname", two switches labelled "Aufzeichnen", the "csv-kompatibel" switch, and a description of height 220. The same Props constants appear in both methods, but nothing links a key to its row.

Other instruments such as the bar graph, the analog display and the in/out element are moving to a single method that takes a property table. There, one call declares a key and its property and attaches a row to it. Shared entry groups, such as the instrument's name rule, the element's placement and the description, come from helpers instead of the old Register*/List* pairs. I follow that pattern rather than keep two lists. The bar graph and the analog display also drop their include of the property editor, so pages are probably no longer built directly from widget classes. The recorder's file, ordinal, timestamp and csvfile entries become single table calls with a file row and switch rows that keep the labels they have now. The name and input rows come from InstrumentEntries::NameRule. I pass false there, probably because the recorder has no output side. I need to check that this helper registers the same keys and produces the same two rows as RegisterNameRuleKeys, ListNameRow(ShowName) and the source row did. Placement needs the same check against RegisterPlacementKeys and ListPositionRows.

Key names are the main edge case. "file", "ordinal", "timestamp" and "csvfile" stay exactly as they are, and the name and placement keys have to match too, or older projects silently lose values. The order of entries in a saved record may now follow the table's order instead of the old registration order. I still need to confirm whether the writer or any reader depends on that order. The description text and its height of 220 carry over unchanged.

Outside this file, the class declaration has to replace RegisterEntries and ListRows with the new override, and it needs a look for any stale declarations. A test should load a record that uses all the recorder's keys, save it again and compare the values. It should also check that the page lists the same rows, in the same order and with the same labels, as before.